The line-numbers toggle lives in two places, a View menu item and a toolbar button, and the settings code keeps them in step by hand. Their checked state should come from one shared command, so that the tick and the pressed button cannot disagree and the code has less to manage.

Today EditorDisplayTargets carries two raw QAction pointers for line numbers: mnuShowLineNumbers and toggleLineNumbersButton. UpdateLineNumberSetting reads the menu item's check, applies it to the script editor, the phrase editor and every extra editor, and then sets the check on the button and on the menu item one after the other. Form1::displayTargets finds the button by looking up "ToggleLineNumbers" on the toolbar. The rest of the window is moving to Command objects held in MainCommands, each owning its menu item and toolbar button. So the struct should hold a single Command pointer for line numbers and leave keeping the two in sync to the command.

I only forward-declare Command in the header and include shell/Command.h where it is used. UpdateLineNumberSetting shrinks to one isChecked read and one setChecked write, and the header comment has to drop the mention of the toolbar button. It is still an open question whether mnuUseBookmarks should become a command too. For now the bookmark buttons come from the commands while the bookmark mark stays a QAction. A test should check that setting the line-numbers command reaches every editor and leaves the menu item ticked exactly when the button is pressed.